The PPMd decoders always request huge pages for their model memory. For short streams this is a net loss: the system zeroes a whole 2 MiB page on first touch, even though the model barely uses it. Huge pages should be used only for long outputs, where they pay off.

Right now TPpmdModelH::Allocate passes only a size to AllocateLarge. On the mmap path, AllocateLarge always calls madvise with MADV_HUGEPAGE. A small archive entry therefore pays for zeroing whole 2 MiB pages the first time it touches them, and a short stream hardly touches the model anyway. The fix is to let the caller say whether huge pages are worth it. I don't want AllocateLarge guessing from the model size, because the model size is chosen by the archive, not by how much data the stream holds. So Allocate takes the expected output length, compares it against a threshold of 4 MiB (kHugePagesFrom), and passes a bool through to AllocateLarge.

AllocateLarge gains that bool. The calloc fallback ignores it. The variant I model, TPpmdModelI, changes the same way. The callers now pass the entry's unpacked size: FSize in the RAR 2.9 decoder and Size in the other one. One case still needs checking. If FSize can be unknown or zero for some entries, those streams will never get huge pages.

Allocate returns early when the size is unchanged, so a model reused for a later, longer entry keeps its old page mode. That is acceptable for now. A test should check that a stream of at least 4 MiB requests the hint and a shorter one does not.